The set-clock tests compare the simulated device's clock with a local-time value, so whether they pass depends on the host's time zone. The device clock has no zone: it holds exactly the date and time words it was sent. The expectations should treat it as a fixed wall-clock reading, in UTC, so the result is the same on any machine.

Both SetClock tests send a DateTimeWord, for example 2010-07-21 14:35:09, and then check sim.clock() against a QDateTime built from a QDate and QTime with no time spec. That makes the expected value local time. QDateTime equality compares instants, not field values. If the simulator's clock is UTC, which it probably is or is being made so, the local expectation only matches on hosts whose offset is zero at that date. The same applies to the Bluetooth case with 2031-01-02 03:04:05. The device itself stores bare fields, so UTC is the natural zone-free form for it.

I considered comparing only date() and time(), or converting the simulator's value to local time. Passing Qt::UTC in both expectations is simpler. It keeps the full-value comparison and states plainly that the clock is a zone-free reading. I still need to check how the simulator builds its clock, so the test and simulator agree on the spec. The byte checks on the date and time frames stay as they are. The tests should pin down that the fields the device stores exactly equal those sent, whatever the host's zone or daylight-saving rules.